When `locks --release` targets a lock whose holder is still using it, and `--force` is not given, the command refuses. That is correct, but the message it prints to stderr first is the confirmation question the network control window asks before taking a lock away. On the command line nobody is asked anything and nothing can be answered, so the output reads like a prompt that was never shown. The refusal should instead say plainly who holds the lock and is still there: the user, the workstation, the function and since when, and what releasing it would do to their work.

In `runLocks`, a `--release` spec is resolved with `findRecord`. If the record is not gone, not our own process, and `--force` is not set, the code writes `control.confirmation(*record)` to stderr, then the "没有释放: 持有者仍在使用。确需释放, 请加 --force。" line, and returns `kExitRefused`. The NetControl header describes `confirmation` as the question asked before a live holder's lock is taken away. The window's `releaseChosen` uses it correctly, in a message box whose Yes or No answer decides the release. The command line reuses that same text even though no question is asked, so the user sees a prompt with no way to answer it.

I could reword `confirmation` so it reads as a statement. But the window still needs an actual question. Instead I will split the two: NetControl gets a `liveHolder(record)` that describes the holder (user, workstation, function, since when) and what releasing does to their work. `confirmation` stays the question. `confirmation` can probably be built on top of `liveHolder`, so both wordings share their facts. The CLI refusal then prints `liveHolder`, followed by the existing "add --force" line. The exit code and the order of the output stay as they are. The gone and own-process paths don't reach this branch, so they are unaffected. Records for which `userName` is empty should still come out readable, because `LockRecord::user()` falls back to the user number.

The header comment on `confirmation` has to shrink to match its narrower role. While in these files I am also reflowing long lines to the wider column limit the formatter now uses: option help text, the message sink's kind-to-label ternary, the headless notice, the "no such lock" error, the grid labels in frmNetControl, and the LockRecord comments. None of this changes behaviour.

A test should start a live holder, run `locks --release` against its lock without `--force`, and check three things: the exit code is the refused code, stderr names the user, the workstation and the function, and stderr does not contain the confirmation question. A second run with `--force` should still release the lock.